The simulated serial port served over a pty sometimes never becomes free again once clients have closed it. When two clients close the slave device in quick succession, the server counts only one close. It then believes a client still holds the port, keeps it in exclusive mode, and keeps the half-received input line. New clients are locked out until the server restarts. Whether anyone still has the port open should be judged reliably, however opens and closes are batched, so the port is released and its line state reset as soon as the last client leaves.

Today watchClients calls countClientEvents. That function reads every pending inotify event on the slave node and keeps a running m_clients tally: IN_OPEN increments it and IN_CLOSE decrements it, clamped at zero. When the tally reaches zero, the server clears the exclusive flag with TIOCNXCL and resets m_line and m_overlong. It then reads events once more and sets TIOCEXCL again if someone opened the port in between. The server's own descriptor was opened before the watch, so the tally leaves it out.

The flaw is in treating events as a counter. inotify merges identical events that arrive back to back without being read, so two quick closes come through as one IN_CLOSE. The tally then stays above zero for good. Nothing else ever corrects it, so the port stays exclusive and the stale line survives.

I will keep inotify only as a wake-up signal. The drain will read and discard every event, and the count of holders is computed fresh each time by scanning /proc. For every numeric entry in /proc, I stat each link under its fd directory. A link counts if it is a character device whose st_rdev matches the rdev from fstat on m_slave. The server's own descriptor is among the matches, so I subtract one. A process that holds several descriptors counts several times, which is fine because the only question is whether the result is above zero. A process directory can vanish mid-scan, or its fd directory can be unreadable; I skip those. If fstat or opendir on /proc fails, I return 0 and the port gets released. One assumption is that the server can read other processes' fd directories. Clients under another user may be missed, and that needs a look. Skipping "." and ".." by the leading dot, and keeping only process names starting with 1 to 9, filters out the non-PID entries.

m_clients leaves the header, countClientEvents is renamed, and countClients is declared as a const member. A test should open the slave twice, close both handles back to back, and then check that a new opener is accepted and does not see leftover partial input. A second test should check that an opener arriving between clearing and the recount keeps the port exclusive.